The journal entry forms, TFContalibro and TFGiroConto, sit in the general clb::ui namespace. Other journal helpers such as showSheetPreview already live in journal, so these forms have to reach across with qualified calls. They should be grouped under the journal UI namespace, so code that opens them names them as part of the journal UI.

Right now TFContalibro and TFGiroConto are declared directly in clb::ui. Their print handlers, BStampaClick, fall back to journal::showSheetPreview when no onPrint callback is set. So the preview helper is probably already in a nested journal namespace under clb::ui, while the forms that use it are not. Moving both forms' files into clb::ui::journal puts them next to that helper. The qualifier then becomes redundant and I can call showSheetPreview unqualified. The `using namespace clb::journal` directive stays as it is.

Anything outside that names these classes has to follow. TFElencoScadenze's movementEditor lambda, for example, needs journal::TFContalibro::Enter. The matching headers and any other call sites or forward declarations still need a look so declarations and definitions agree. A build is the real check. A test could open a movement from the due-date list and print it without onPrint set, to confirm the preview still opens.